The installer trusts the local folder that SETUP.DAT names. A LOCAL_DIRECTORY such as "..\..\..\.." sends files out of the maker's folder, up to the drive root. That is a place the removal never cleans up. A fresh install and a repair chosen in the maintenance dialog both do this.

The virtual port driver YORVEL.SYS has a second problem. When it cannot be written, for instance because the old copy is read-only, the installer carries on as if nothing happened. It should stop at once, show a box naming the file, and leave the old driver and the earlier version's keys untouched.

Right now MyDoInstall, and the repair branch of MyDoMaintenance after action 9, never look at where the local folder points. MyInstallVirtualEcpPort copies YORVEL.SYS with a plain CopyFileA and ignores a failure. Two fixes follow. First, a check that both the maker's name and the local directory are plain names, the same test the removal's clean-up makes. It fails with the SETUP.DAT box before anything is written, on install and on repair alike. Second, the driver copy goes beside the target as a ".new" file and replaces it in one move. If that fails, MyCopyFailed shows the box captioned with the target's name, or the disk-space box when the disk is full, and the run ends. I pull the disk-space box out of MyCheckDiskFreeSpace so both paths can share it.

The tests need three rows. For the install row, "..\..\..\.." should yield only the SETUP.DAT box. No C:\KVPRN.INF should appear, which I take to be where an escaping path would probably leave a file, and the product key must not be created. For the repair row, I set up an installed product, point the folder at "..\..", answer the auto-run dialog with 9, and expect the same box and no stray file.

For the driver row, I set up an earlier version and mark an old YORVEL.SYS read-only. The staged copy then probably succeeds, but replacing the target should be refused. That tests the clean-up of the ".new" file, not only the copy. The row pins several things: only the YORVEL.SYS box appears, the old contents are kept, no ".new" file is left, and no WH_EV_EXEC event is recorded, so nothing is launched. The earlier version's uninstall DisplayName must stay as it was and the product key must stay absent, so the earlier version is not removed before the failure.